A thread blocked reading from a port does not react to a caught signal the way it does for other blocking waits. When a handled signal such as SIGUSR1 is sent to the reader, the read should end with ERR_INTERRUPTED and the handler should run exactly once. Callers rely on this to break threads out of port reads without deleting the port.

The test suite already covers timeouts, port deletion waking waiters, and killing or suspending blocked threads, but not signals. Other blocking waits probably already return ERR_INTERRUPTED when a handled signal arrives. The port read path probably retries or keeps sleeping, so the signal is delivered but the read never gives up. I need to look at the read and acquire path and make it leave with ERR_INTERRUPTED once a handler has run. It should follow whatever the other waits do instead of inventing a port-specific rule.

For the test I install a plain SIGUSR1 handler with sigaction that bumps a volatile counter. I create a port with capacity 1 and start a thread running read_one. I wait until that thread reaches THREAD_WAITING, so the signal arrives while it is really blocked and not before it blocks. Then I call send_signal and join the thread. The test checks two things, the thread's result is ERR_INTERRUPTED and the handler ran exactly once, and then it deletes the port. Checking that the count is one shows the signal was delivered and also that it was not delivered a second time on the way out.